Rebuilding an EVO goes wrong when the source is not a clean run of whole packs. If a few stray bytes or a damaged stretch sit anywhere in the file, every later pack is read out of step, fails the pack header test and is left out, so the rest of the output is lost. Streams the rebuild does not renumber, such as Dolby Digital, LPCM, TrueHD and subpictures, have their ids overwritten, often with 0xFF, so players cannot find them. Unticking such a stream does not remove it. The rebuild should find the packs again after damage, leave these streams under their own ids, and drop them when their box is unticked. Output creation should apply the same checks as demux, including refusing an output over the source.

Today `Rebuild` fills the buffer with `FillBlock` and steps through it every `kPackSize` bytes from the start of each block. `RebuildPack` turns down a pack with no pack header, but the walk never moves off that fixed grid. One inserted or missing byte therefore shifts every later pack off a header, and the whole tail of the file is silently dropped. Progress is logged only when `position % kProgressInterval == 0`, which holds only while positions stay on the grid.

I want the walk to resynchronise. Where a pack should begin but the pack start code is missing, I first check whether a start code sits exactly `kPackSize` further on. If it does, one damaged pack among whole ones is passed over as a unit. Otherwise I scan forward for the next complete start code, using memchr on its last byte, and carry on from there. Skipped bytes are not written. Resynchronising this way needs a buffer that carries over: what is left of an incomplete pack, or the bytes after a pack whose successor is not yet in the buffer, must be moved to the front and more must be read behind it. So `FillBlock` takes the fill level it starts from.

The edge cases sit at the buffer's edge. When the damaged pack is the last whole one and its successor's start code does not fit yet, I set a flag, shift, read on, and decide after the read. When no start code is found and more data follows, I keep the last three bytes, since they may begin a code that the next read completes, and I always advance at least one byte so the loop cannot stall. Short reads keep being read on, so the output never depends on how reads happen to fall. The short last pack is still judged with the previous pack's bytes behind it. Because the buffer now moves, I keep a copy of the last judged pack aside whenever I shift. I seed that copy from the buffer at the start, so a follow-on file still sees the first file's last pack, and I move that pack to the buffer's start at the end as before. Progress changes to report whenever a multiple of the interval is passed. On a clean file that fires at the same points as before.

Separately, `RebuildPack` writes `RebuildIdMap` into every private stream 1 and extended-id pack, including kinds it never renumbers. An id that was never assigned comes out as 0xFF. Only the renumbered kinds should be rewritten. The others, AC3 0x80–0x87, LPCM/TrueHD 0xA0–0xBF, DD+ 0xC9–0xCF and subpictures 0x30–0x3F and 0x60–0x7F, keep their ids. When one of them is found in an audio or subpicture slot, it follows that slot's box, and a stream not found in any slot stays. I keep the renumbered tests first; the 0xC0–0xC8 DD+ range does not overlap the kept DD+ range.

Output creation moves to the shared `CreateOutputs` used by demux. That removes the hand-written stat check here along with its includes, and the rebuild gains the source-path check and the refusal of an irregular follow-on file.

Tests should cover several cases: garbage bytes inserted mid-file, with every later pack still written and the garbage absent; a corrupted header on one whole pack that is skipped as a unit; a start code split across the read buffer boundary; identical output under varied short-read sizes; a short final pack and a follow-on file's short first pack; AC3 and subpicture ids left unchanged and dropped when their box is unticked; one progress line per interval crossed; and refusal when the output path names the source.